Two failures of the folder-based sync are reported badly. When the sync folder sits on this computer's disk and that disk is full, the run should stop at the first item it cannot write. It should report the failure once, as a problem on this computer that names the folder, and still give the counts of what went across. This must hold for events and contacts and in each language. When many items cannot be read, the summary should still name every one, but its box must fit on the screen with its button reachable and the list scrolling inside it.

I have two situations to cover, and for both I can only partly trust what the sync code does now. I suspect the first one goes wrong because the write loop keeps going after a failed write, or because each failure adds its own line to the report. That could put the system's "no space" text into the message once per item, or make it read as if the other calendar refused the items. For the second, the summary goes through the message dialog as plain text, so three hundred "cannot read" lines would probably make a box taller than the screen. Its OK button would then sit off the bottom edge. I still need to confirm both in the sync and dialog code before I change anything.

For the full disk, the behaviour I want is to stop at the first item that cannot be written. The run then raises a single failure that blames this computer's folder by path, with the OS reason once, and ends with the usual counts. The counts must read zero, because nothing got written. The status panel has to show the same counts text, and the folder has to stay empty, so that no partial files are left behind. I would rather classify the write error at the point of writing than filter duplicates out of the finished text. Filtering would hide the repetition and leave the loop wasting work on a disk that cannot take anything.

The wording matters as much as the stopping point. The Spanish message begins "La sincronización no se ha completado." and then says the folder %1 of this computer cannot be written to. The English one says the same in English. After that comes the reason, and after a blank line the counts sentence, which is different for events and for contacts. I want to check three cases: the Spanish events action ActionSincronizarOconBrim, and ActionSincronizarContactosOutlook in both Spanish and English. That way the contacts path and the language switch are both covered, not only the event path.

For the test, I fill storage with three events and three contacts whose names include the non-ASCII "Reunión". I switch the language, clear the collected messages, and run each action while a FullDisk(0) guard is in force. Then I check that exactly one message came out and what it starts with and ends with. To check that the reason appears exactly once, I count the local strerror(ENOSPC) text, so the check does not depend on the exact wording of the platform's message.

For the long summary, my plan is to put the text of a long message inside a scroll area named "ScrollTexto", inside the message box. The box then keeps a height that fits the available screen area. The other obvious option is to cut the list short with "and N more", but that drops items the user needs in order to find the broken files, so every name has to stay.

The second test writes three hundred unreadable roto-NNN.ics files and switches off the canned dialog responder so a real QMessageBox comes up. A timer polls every 20 ms for the active modal box. When it finds it, it records the screen's available geometry, the box's frame geometry and the global rectangle of the first button, reads the scroll area's label and range, and presses Return to close the box. The test then checks that the box and its button lie inside the screen and that the vertical scroll range is above zero. It also checks that both roto-000.ics and roto-299.ics are named, so the list is complete at both ends.